While a client follows the VPN status, the SA details are listed every two seconds on the engine queue, with up to two seconds allowed for each listing. If charon hangs, every refresh times out, and the queue ends up blocked about half the time, delaying commands. Failed refreshes need to stop stalling the queue this way.

Today refreshSaDetails runs on m_saRefreshTimer every kSaRefreshInterval (two seconds) while a client follows the status. Each time it calls vici.listSAs with kSaListingLimit, which is also two seconds. A healthy charon answers in milliseconds, but a hung one makes every call wait the full limit. That work sits on the engine queue, so commands wait behind it. When a listing fails, the code already keeps the old figures and leaves recovery to charon's events and the health checks. Nothing stops the next tick from trying and waiting again.

I'll lower the limit to one second, which is still far more than a well charon needs. After a failure, the next few ticks will skip the listing. I'm using a skip count held as a member next to the timer rather than changing the timer interval, because the timer stays simple and one success brings normal cadence back. followStatus(false) has to reset the count so a new follower starts fresh. The skip check goes after the anyConnected check, so idle ticks don't use up skips. A test should check that after a failed listing, the following ticks make no listSAs calls until the count runs out, that listing then resumes, and that unfollowing clears the count.